Several test files repeat the settings section name "~Tessaline" as a literal whenever they override a Unity setting, such as a timeout. If the name changes, these tests quietly set a section the code never reads. They should use the section name that the platform settings code itself uses.

In this snapshot test, TimeoutSettingReachesDeletionButNotCreation builds two ScopedSetting objects on the literal "~Tessaline" section. They set DeleteSnapshot_unitytimeout and CreateSnapshot_unitytimeout to "600". The section name is typed out by hand, so the test only agrees with the code by coincidence. If the section is renamed, the override goes to a section nobody reads. The test could then pass or fail for the wrong reason, since it checks that the timeout reaches deletion but not creation.

I'll include platform/PlatformSettings.h and pass kUnitySettingsSection instead of the string. The setting keys stay as they are. The same edit is needed wherever tests call ScopedSetting or PlatformSettings::setOverride with that literal. The CA-file overrides also need kCAFileSetting, which probably comes from HttpTransport.h. The behaviour the test checks, the timeout on deletion but not on creation, does not change. It should run the same as before against the real section.